When lines are handed out in blocks to worker threads for a parallel search, each block's bytes are copied out of the line reader's buffer into the block's own buffer. The reader is then told to skip past them. On large inputs that copy is pure overhead. It runs on the thread that feeds the workers, so it limits how fast blocks can be handed out. The wanted outcome is that the lines of a block reach the worker without being copied, while search results, line numbers and hit counts stay exactly as they are now.

Today handOutBlock takes a recycled buffer from owner.buffers and assigns the lines into it. handOutBufferedLines then calls skipBufferedLines to move the reader past the cut. startReadingBlock later swaps that buffer into a worker's reader and reads bytes[0, size). So every block costs a full copy of up to kBlockBytes. Only the unread tail after the cut actually has to move.

Rather than copying the lines out, I want to swap buffers. The block takes the reader's own buffer as it stands, and the reader continues in the recycled storage. The bytes after the cut are moved to the front of that storage, so only the remainder is copied, and begin and end are reset. That needs a function in the reader, handOverLines. It returns where the lines start, because they no longer sit at offset 0. Block therefore gains a begin field, and startReadingBlock takes begin and size and sets the reader's begin and end from them. handOverLines also advances the reader, so the separate skipBufferedLines call in handOutBufferedLines goes away.

The order matters. countLineFeeds reads lines, a view into the reader's buffer, so it has to run before the handover. Once the buffer is moved, that view may no longer point at what the reader holds. The recycled storage is resized to kReadBufferBytes + kBufferSlack, so an empty or short vector coming from buffers is fine. Tests should check that results and line numbers match the serial search across many blocks, and that the leftover partial lines survive the swap intact.